The server never reuses player ids and gives up on accepting clients once they run out. It also keeps silent connections forever and lets one client flood the main thread with inputs. Refused clients learn nothing about why. The server should keep admitting players over a long run, drop dead connections, cap the input backlog per client, and tell refused clients the reason.

Today the per-player record carries the peer, the id, the output queue guarded by output_mutex, and main-thread-only fields such as input_buffer. The network thread keeps nothing of its own in it. To drop silent clients, the network thread needs to know when a packet last came from each peer. That belongs in the record as a plain u32, last_heard_ms, on ENet's clock, touched only by that thread, so it needs no lock. It starts at accept time so a new peer is not judged silent at once.

Capping waiting inputs is different, because both threads touch the count. The network thread increments it before queuing an Input event, and apply_server_events decrements it when it takes one. An atomic u32 with relaxed ordering is enough, since it is only a bound, not a synchronisation point. Taking the existing mutex would couple input handling to output sends.

A test should check these things. A client flooding inputs gets drops past the limit, and the counter returns to zero once the main thread drains them. A peer that goes quiet is disconnected with the silent reason. A released id is not handed out again until its quarantine ends.